When the extension's key record is read from sealed storage, the read can block for as long as the user's key service takes to answer. Today that read happens while the extension-unlock state holds its mutex. It also runs once synchronously while the state is being built. A stalled keyring therefore freezes the thread that constructs the state and every other caller of the state, including the main thread and the session watch. The record should still be picked up once its key is available. Nothing else should wait on the keyring to do so, and a slow read must never override a grant, enrollment or forget that happened meanwhile.

Right now `build_from_record` locks the state's mutex and calls `read_record_public_key`, which calls `store_->load()`. That load can sit on the user's key service indefinitely, and the thread building the state has to wait with it. After that, `retry_unread_record` takes the same mutex and, once `next_read_ms_` has passed, calls the same reader with the lock still held. Any other method on `ExtUnlockState` then blocks behind a keyring that may never answer. The first retry also only arms the timer; the actual read waits for the next interval.

I want build to stop reading altogether. It should just set `record_unread_ = true`, so the first retry does the read on the thread that serves the extension, before that thread listens. `retry_unread_record` then needs three phases. First it checks and schedules under the lock. Then it calls `store_->load()` without the lock. Then it takes the lock again to apply the result. To make that single entry point useful to the caller, it should return an optional delay. The delay is how long until the next attempt when the read is still pending: either the time left until `next_read_ms_`, or `kRecordRetryMs` after a key-unavailable result. It is nullopt when nothing more is needed. The core driver's tick currently calls this retry, which returns nothing. That call probably moves to the extension's thread, and the tick's own comment about it has to go. I still need to check where the new caller sits and that it honours the returned delay.

Dropping the lock opens a race. While the load is in flight, a grant in `open_ext_slot`, `create_ext_keypair` or `forget_keypair` can settle the record. A stale result arriving afterwards must not set `public_key_` or clear the store. `record_unread_` alone does not cover this, because `open_ext_slot` leaves it untouched. So I am adding a `store_epoch_` counter. I snapshot it before the load and compare it afterwards, and I bump it in every path that writes, clears or freshly reads the store. That includes the retry's own clear of a record that turns out not to parse. The pairing store is getting the same kind of counter, `changes()`, for the same reason, so the two stay consistent.

Edge cases I need to get right. A load that fails with anything other than `kKeyUnavailable` counts as settled: `record_unread_` goes false and nothing is cleared, as the old code did. Key-unavailable leaves it unread and asks again after `kRecordRetryMs`. A parse failure clears the store, but only after bumping the epoch. Two retries that overlap are kept apart by `next_read_ms_`, because the first one pushes it forward before dropping the lock.

The tests should pin down several things. Building the state makes no load call. A retry while the key is unavailable returns a delay, and the record is read once the key comes back. A load that blocks does not stop `open_ext_slot` or `forget_keypair` from completing. A load that finishes after a forget or a grant neither restores `public_key_` nor clears the store. A blocking fake store that signals from another thread would exercise the stale-read path directly.